Several test suites each make their own scratch folders in the system temp directory. They use names built from the process id, or fixed names, and each cleans up in its own way, and some never clean up at all. Tests that run in parallel or are repeated can collide or leave files behind. The tests should share one scratch-folder helper that gives each test its own folder and always removes it.

In this durable-writes test there is a local TemporaryFolder class. Its folder is named "scrollwise-durable-" plus the pid. The constructor creates it and the destructor runs remove_all, ignoring errors. The loop over cases creates and destroys one such folder for each case, so every case reuses the same path. Other suites repeat this pattern with slight differences. One removes its folder only after the export has run, so a failure earlier leaves it behind. Another writes a fixed file name into the temp directory and, in the lines here, never removes it. I will replace the local class with a shared sw::testing::TemporaryFolder in support/TestFiles.h and keep the name through a using-declaration, so the loop body needs almost no change. Each caller passes a short tag such as "durable".

The shared helper probably needs to create the folder itself, remove it when destroyed, and support `folder / "name"`, because other callers use that form. The tag cannot keep the per-case folder distinct, since every case passes the same "durable". A shared readFile goes in the same header. A test should check that the folder exists during its lifetime and is gone after it.